On Windows, the process queries only look at TCP tables, so there is no way to see which UDP sockets a process owns. That is a gap next to TCP, and the Linux side of the same interface is also meant to list UDP sockets. We want UDP sockets of both address families listed with their local endpoint and owner PID. Short or inconsistent table buffers must leave out incomplete rows and never read past the buffer.

Today the Windows side reads one owner table, through GetExtendedTcpTable for each family. decode_tcp_owner_pid_table turns the raw bytes into TcpConnection records. It is a pure function, kept apart from the OS calls so it can be tested on every platform. It drops rows that the buffer does not hold completely, and a count larger than the buffer never reads past the end. Nothing does the same for the UDP owner tables that GetExtendedUdpTable fills, so UDP sockets cannot be reported.

I will add decode_udp_owner_pid_table next to the TCP decoder, following the same conventions. An IPv4 row is 12 bytes: address, port, then PID. An IPv6 row is 28 bytes: a 16-byte address, a scope id, then port and PID. The port is stored the way put_port writes it, the same as for TCP. On the OS side, owner_pid_table becomes generic over the query call and its name for error messages. TCP and UDP then share the retry-on-growth loop and the IPv6-not-supported case rather than duplicating them. A from_both_families helper merges IPv4 rows first, then IPv6.

The test should pin down both layouts: the IPv4 loopback and wildcard addresses, ports and PIDs, and "::1" for IPv6. It should check that a trailing partial row is dropped and that a count claiming more rows than the buffer holds yields only the complete ones. A buffer too short for the count header must give an empty result.